The end-of-game summary shows each player's overall average as the plain mean of their per-game averages. That weights a short 12-dart leg the same as a long 27-dart one. A player who wins 501 in 12 darts and then scores 380 in 27 is shown 83.7, but they really scored 881 points in 39 darts, which is 67.8. The overall figure should be total points over total darts across the finished games, and it should still read correctly in locales with a decimal comma. The per-game figures in brackets should stay as they are. The tests should prove this.

Today the summary tests fill `Playerclass::AverageList()` with one-decimal text such as "40.5" and "50.5". They expect `SummaryFigures::Averages` to print the mean of those texts followed by the texts themselves. The current implementation parses each entry with the locale and sums whole tenths so that a mean like 33.35 rounds correctly. It then divides by the number of entries that parsed. So the headline number is a mean of means, and it depends on stored strings rather than on what was actually thrown. That is the root of the wrong figure: by the time the summary is built, a game's average no longer records how many darts it took.

The fix is to base the summary on per-game counts. For each player and each finished game, `KeepGame(BaseGameClass&)` now appends a `CountdownFigures` to `player.GameFigures()`. `Averages` then formats each game's `Average()` for the bracketed list, and the headline comes from the summed totals. I prefer this to a weighted mean of the text averages. The strings cannot be weighted without the dart counts, and re-parsing them keeps the locale and rounding problems. Summing points and darts gives the true three-dart average directly. The same totals also serve first-nine, darts-per-leg and per-double figures. The in-game past-average helper should also sum `GameFigures()` instead of averaging text, so both screens agree.

In this test file, `figures_data` should describe games as "points/darts" pairs, and `figures` should build a `CountdownFigures` from each pair, pushing it onto `GameFigures()`. The main case is the 501-in-12 plus 380-in-27 example, which gives 67.8, with 125.25 and 42.2 in brackets. The 125.25 is exactly half a tenth. So rather than hard-code a rounding direction, I build the expected text with `QLocale::c().toString(125.25, 'f', 1)`, and the de_DE equivalent, matching whatever the formatter does. The decimal-comma row repeats the same games to check that both headline and entries use commas.

The other rows need new inputs. A single 180 in 9 darts still gives "60.0 (60.0)". No games still gives "-". The rounding row becomes 100/9 and 101/9: the entries are 33.3 and 33.7 and the headline is 201 points over 18 darts, 33.5. That does not check that the total is not derived from the rounded entries, since their mean is also 33.5. The damaged row can no longer hold an unparseable average, because figures are numbers. It keeps the damaged double lists and uses 0/3 and 150/9, giving "37.5 (0.0 / 50.0)". That checks a zero-point game prints as 0.0 and still counts its darts. The double-rate expectations stay unchanged, since `HitsatDoubleList` and `ThrowsatDoubleList` are still filled the old way.

The screenshot test also has to change. Bob and Ann each keep their per-game values (111.5 / 88.4 and 115.6 / 82.0). Their headlines become 947 points in 29 darts, which is 98.0, and 911 in 28, which is 97.6. Before, they were 100.0 and 98.8. I'll note in a comment why these differ from the means, so nobody "fixes" them back. The chart assertion stays untouched.

The tests should pin down four things: the headline is points over darts times three, each bracketed entry is that game's own average, locale decides the decimal separator, and an empty `GameFigures()` yields "-". Elsewhere, stats-screen tests gain new columns, and the existing column indices there shift. Those live in their own test file.